An open Linux editor window keeps talking to the X server on every timer frame, even when nothing in the plugin has changed. An idle editor should cost the server and the socket nothing. A frame only needs to reach the display when there is something to paint. This should be verified by a windowed test that counts what the connection actually sends, both while idle and after a parameter change.

Today `IGraphicsLinux::OnTimer` always calls `ReapOpeners`. Unless the connection is lost, it runs `Tick()` and then goes on to the uncovered-region repaint and whatever flushing or reading follows. It does this whether or not `Tick()` queued anything. My plan is to sample `XNextRequest` before `Tick()` and compare it afterwards. If the request number has not moved and `uncovered` is empty, the frame changed nothing and returns early, with no flush and no read. I prefer this to tracking dirty flags by hand, because the request counter is exact for everything Xlib would send. I also want `ReapOpeners` called only when `openers` is non-empty.

For testing, I'll expose `RequestsSent()` on `IGraphicsLinux`. It returns `XNextRequest - 1`, or 0 when there is no connection or the connection is lost. The test opens a `HostEditorView` and pumps three ticks so the first paint settles, then asserts the count is positive. After five more ticks the count must not change. Then it queues `Volume=20`, processes a block and pumps two ticks, and the count must have grown. It ends by closing the view. This pins both sides: idle frames stay silent, and a real change still reaches the server.